The log only limits floods for the few places that ask for it. Any other line that repeats, such as request timeouts, rejected requests or Qt's own warnings, can fill the file many times a second. Every repeating line should be limited automatically, with a count of what was left out.

Right now `VLogger::start` installs `VLogger::handler` directly with `qInstallMessageHandler`. The handler drops a line only when `VLogLimiter::leavesOut()` says so and the type is not `QtFatalMsg`. That only works for code that has set up a limiter state around its page messages. Lines from anywhere else go straight through. I want the limiting to sit in front of the file handler instead. `VLogLimiter::install` would wrap whichever handler it is given, key each line by its call site (or, for a line Qt writes without one, by category and opening), and leave out lines past `kLinesPerSecond`. When the second ends it would write one line in the same wording with a "similar lines left out" count. With that in place, `VLogger::handler` just writes. I still need to check that fatal messages are never held back by the wrapper, because the check against `QtFatalMsg` in the handler goes away.

Tests that capture lines with their own `qInstallMessageHandler` would then skip the limiter. They need to install through the same wrapper so they see the real output. A line that is left out must not spend its source's budget, so a short page text after a flood still arrives whole. Some VLogger tests write many distinct lines from one call site. Those lines need to be keyed apart, or they would be cut. The tests should pin down three things: written plus counted equals the flood, some lines are counted, and no more than half are written.